The cockroach in the rain room computes its step direction with single-precision sine and cosine each time it walks. Those results can differ slightly between platforms and maths libraries, so the same random script could give slightly different paths on different builds. I want each of the 256 headings to have one fixed direction: the exact sine and cosine of that heading, rounded once to float. Movement is then reproducible, and tests can check positions exactly without relying on the host's maths library.

Today `TRainRoom::WalkCockroach` turns `goki.Angle` into radians with float arithmetic and calls `std::sin` and `std::cos` on a float. The float overloads are where implementations tend to differ in the last bit, and the test `WalksTurnsAndPausesOnce` only matches because it repeats the same float call. The headings are discrete, 0 to 255, so I can precompute two 256-entry tables, `HeadingSin` and `HeadingCos`, in a small header included by both the room and its test. I fill them with the double-precision result rounded to float. A lookup then replaces the calls, so the walk does not depend on the library's float routines.

In the walk I index with `goki.Angle & 255` cast to `size_t`. The turn and the wrap back into range happen after the step, so the mask is only a guard against an out-of-range angle. It keeps the index inside the table, and for a negative int32 in two's complement it yields the matching heading. The stride, the turn by `(RandMod(3) - 1) * 3` and the wrap stay as they are.

The existing test has to compare against the table instead of recomputing with `std::sin`. I also add a tolerance check that heading 64 moves the cockroach to roughly (303, 200), straight right, so a wrong table cannot pass just by matching itself. A separate test walks all 256 headings. It checks that each entry equals the float angle passed to double-precision sin and cos and then rounded to float. That pins the contents of the table.